Ellipse outlines (dux_Oval and dux_OvalAlpha) walk the whole figure, so their cost grows with the radius even when only a sliver crosses the clip rectangle. A flat ellipse of radius INT_MAX is too long to draw at all. Their cost should follow the visible part, as rings and discs already do, and the header comment should say so.

Today the header says rings and discs take only the steps that can reach the clip rectangle, while ellipses and the Each forms walk the whole figure in proportion to the radius. The ellipse walk rotates a circle of the larger radius and scales it onto the other axis. That rotation has no closed form, so it cannot simply jump to a position the way the midpoint circle can. However, while ix / R and iy / R keep the same quotients, the updates add constants. Each stretch of such steps is therefore a straight run that can be entered at any point. I plan to walk stretch by stretch and visit only the steps whose groups, or their mirrors, can show in the window. A Groups helper will remember the previous step across each jump, because whether a step draws a group depends on the step before it. The filled ellipses and the Each forms keep the whole walk.

The header sentence needs to move ellipse outlines into the windowed list. The refresh rectangle and the failed-lock rule stay unchanged. The tests should compare windowed output byte for byte with a forced whole walk. Cases to cover are flat, narrow and nearly circular ellipses, far centres, corner arcs, tiny figures and ones that miss the window, across every layout, plus random figures. A radius of INT_MAX should light only the top and bottom rows, or the two columns, near the short axis.